On WebAssembly builds the search core carries its own read-ahead logic for child hash slots, because wasm has no prefetch instruction. That logic sits inside the search file as file-local constants, a helper and bookkeeping in the move loop of `DFS`. This makes the hot loop harder to read, and the batching policy (which children get read and when) cannot be tested or tuned on its own. I want this read-ahead behaviour pulled out of the search loop into a separate, reusable unit. On wasm, search results must be unchanged and cache behaviour must be the same.

Today, under `__wasm__`, `DFS` keeps a `touched` counter. On each iteration where `prefetch` holds, `a >= touched` and `touched < num`, it picks a target: `TOUCH_FIRST` (2) for the first child, otherwise `a + TOUCH_BURST` (9), capped at `num`. It calls `need_candidates(t, dep, upto)` so that `nex`/`ney` exist for those children. Then `touch_child_slots` XORs the `lock` field of each nonzero child's `hash_tag` slot into a volatile, so the reads can't be dropped. It advances `touched`. The policy is sound, but it is tangled into the search file as file-local constants, a helper and inline loop state.

I plan to move the whole policy behind one call in a new read-ahead header: `read = read_slots_ahead(t, hash_tag, dep, a, num, read)`. It takes the current child index and the count already read, and returns the new count. The loop keeps only an int and the `prefetch` guard. The other shape the code suggests is to keep `touch_child_slots` local and just hoist the threshold arithmetic. That still leaves the policy untestable without a full search. Passing `hash_tag` in explicitly rather than reaching for the global lets a test give it a small table.

The function has to keep the exact edge cases. It fires only when `a >= read` and `read < num`. The target is capped at `num`. It still calls `need_candidates` before reading `nex`/`ney`, since later children may not be generated yet. It skips children whose `nex` is 0. It still forces the reads with a volatile sink, or the optimiser removes them. The non-wasm `__builtin_prefetch` path stays unchanged. `child_slot` probably needs to be reachable from the header, which I still need to check. A test should pin the returned counts: 2 after a=1, then a+9 capped at num, unchanged between bursts, and num never exceeded. It should also check that `num` of 0 or 1 works and that search values match on wasm.